The test simulator for the instrument line misbehaves in two ways. First, once the last block of a block answer has been acknowledged, further acknowledgements or refusals from the host are not ignored. A refusal then tries to resend a block past the end of the log. Second, a slow answer holds back every answer queued after it, so the host's resend can never overtake the late reply, even though the Slow fault claims it should. I want stray acknowledgements after the last block to do nothing and the instrument to keep answering. I also want each answer to go out its own delay after it was made, so a late answer is overtaken by later answers that are on time.

In `handleAcknowledgement`, an accepted acknowledgement always increments `acked_`. The method then returns if `acked_` is below `sent_` or at or beyond `blocks_.size()`. Nothing ever clears `blocks_`, so after the last block `acked_` equals the block count and the early return on an empty list never fires again. A later refusal calls `sendBlock(acked_)` with an index one past the end, and `frameOf` reads `blocks_.at` out of range. More acknowledgements keep pushing `acked_` further out. I will make the acknowledgement of the last block (`acked_ + 1 >= blocks_.size()`) clear `blocks_`. That ends the answer, and any later acknowledgement or refusal hits the empty-list return. `sendBlock` also gets its own bounds check as a backstop. An extra acknowledgement in the middle still moves on by one block. It sends only when `acked_ >= sent_`, so a block that already went out merged is not sent twice.

The output side is a FIFO of chunks, each with a relative `delayMs`. `pump` waits out the head's delay and only then writes, so one slow chunk blocks everything behind it. That contradicts what the Slow fault is meant to model: a late answer that the host's resend and the next block overtake. The split case also measures the second half's delay from when the first half is written, not from when the answer was made.

I could give each chunk its own timer. But ordering across independent timers would be fragile, and a partly written chunk has to keep the line. Instead I will stamp each chunk with an absolute due time on a `QElapsedTimer` (`clock_`, started lazily). I keep `out_` sorted by due time and insert each new chunk after any with an equal or earlier due time, so answers due together keep their order. `pump` then needs only the head. If the head is not due and nothing is half written, it restarts `outTimer_` for the remaining wait. Calling `start` again resets the timer, so an earlier chunk arriving later is handled by the `pump` that `enqueue` already does. The split half becomes `delay + splitDelayMs_` from the same moment. I switch the timer to `Qt::PreciseTimer`, because coarse timers may fire early or late by a margin that could reorder answers whose due times are close.

The one ordering exception is a chunk interrupted by EAGAIN: its rest must follow on the line. A `writing_` flag replaces `waitingDelay_`. It is set when the write would block and cleared when the chunk finishes or is dropped. While it is set, inserts start at position 1, and `pump` does not start the timer for the head but keeps writing it. A write error other than EAGAIN still drops the chunk and clears the flag.

The header has to follow: `Chunk` gets a `qint64 dueMs`, plus `clock_` and `writing_`, and the Slow comment should say that answers made meanwhile go out first. The host now really can see late answers and refusals after it has moved on, so its download code needs a look. Probably it should drain answers still due to the previous block download of the same head before starting the next one, and a history download that fails partway should not keep partial channels.

Tests should check several things. Repeated acknowledgements and refusals after the final block produce no output, and a double acknowledgement in the middle yields the next two blocks and then ends. A two-block log handles the same treatment, and the instrument still answers afterwards. With one slow answer, the resend and the next block arrive before the late first block, which still comes. With two slow answers and a prompt one, the prompt one arrives first, then both late ones, each delayed from its own making.